Transfer workers currently report to the download list as finished text: a message kind plus a string already rendered in Chinese. As a result, a worker has to carry the UI's wording around. Tests can only compare strings. A failure to open the partial file arrives as an ordinary status line instead of a failure. Workers should report what happened as data: a step, progress figures, or a failure with its cause and code. The list rows should build their text from that data. This keeps wording out of the transfer code, and a failure should be recognisable as a failure wherever it comes from.

Today `RunTransfer` takes a `TransferContext` that holds `DownloadTexts::Chinese()` along with the speed limit. It calls its callback with a `core::Msg` and a string. This transfer test collects those pairs and filters them by message. The locked-partial-file test shows the awkward part: the open error is reported under `DownloadStatus`, and the test has to assert that `DownloadFailed` stays empty. The controller then keeps that status text as the reason for a stopped row. Because the wording is baked in on the worker side, the only way to check a failure's cause is to compare rendered Chinese text.

I'm replacing the pair with a structured `TransferReport`. It carries a `kind` (step, progress, or failed), a step with an optional detail, progress figures, and a fault. Rendering moves into the download item code through `StepText`, `FaultText` and `RowCells`, all driven by the controller's `texts_`. With that, `TransferContext` and `WorkerContext` no longer carry texts. I considered keeping the message/text pair and adding a numeric code next to it, but that leaves two sources of truth and still makes workers format strings. The controller's earlier `PercentOf` helper goes away too, since row cells now come from the item itself.

In this file, the `Outcome` test helper stores the reports and exposes `Failures()`. It renders each `kFailed` report through `FaultText` with the Chinese texts, so the existing expected strings stay valid. The case table in `AnswersDecideWhatThePartialFileKeeps` keeps its wording and only swaps the accessor. The locked-file test now expects the open error as a failure with text "当打开被下载文件时发生错误,错误:" plus `EWOULDBLOCK`. It also expects exactly one report, which pins down that nothing is emitted before the lock check gives up. Both the resume and non-resume variants must still leave the partial file untouched and make no requests.

Elsewhere, the pool test's `Recorder` has to translate reports back into comparable categories. A `kDownloading` step also marks the body beginning. Percent is shown only when a total is known, and a zero total counts as 100%. The controller tests need to check that a failure report followed by `DownloadEndedKeep` keeps the fault text on the stopped row. A plain end should still read "停止下载". A progress report that leaves out a figure such as rate or time left should keep the row's previous cell, and a report for an id with no row should be ignored.